Opening a large picture in the image editor freezes the program until the whole file has been decoded. Nothing shows and nothing responds while it loads. The editor should open its window at once and fill in the picture when the decode finishes. Until then, the commands that need the picture should stay unavailable. A file that can be refused just from its header should still be refused with a message before the window appears. A decode that fails after the window is up should tell the user why and close the editor as cancelled. The load should respect the program's shared memory budget.

Today the constructor of CImageEditorDlg creates a CxImage and loads the source's file right there on the user-interface thread. The source's records are replayed later, once the window shows. exec() refuses a picture that cannot be read and does not show the editor. So the whole decode blocks before anything appears. That is the freeze, and it grows with the size of the file.

I'll move the decode onto a CBackgroundJob that the dialog owns. The history gets its runner and opens empty, and the job decodes the file with a memory reservation from the shared budget. Its stop is wired to the decoder, so the decode can end at its next row if the editor goes away. When the result comes, TakeLoadedPicture opens the history on the picture or takes the failure text, and TellLoadFailure words the message. An m_bLoading flag, exposed as IsLoading(), keeps picture-dependent commands disabled until then. The replay of records has to wait for the picture, not just for the first show.

Some refusals should not wait for the window. A file that does not open as a picture, a header that fails, or dimensions CheckDimensions rejects can all be learned from a quick header read on the UI thread. exec() can then refuse those up front as before. If the header is fine but the decode fails later, the window is already up, so the editor shows the same kind of message and closes as cancelled. The failure text must be built on the worker thread, because the size refusal's text is known there.

Existing editor tests read the picture right after constructing the dialog, so their fixture needs jobs to run inline. Tests of the decode itself should hold the job with a gate. With the gate closed, they should check that loading is reported and that commands are disabled. A late failure should close the editor without applying, and a refusal by header should never show the window.